When the disk is full, a login, a password change or a logout that the secret store cannot write is lost today without a word. The failure is only logged. A fresh login can read as logged out at once, and a logout can leave the silent login in place for the next start. The session the user was just given, or gave up, should hold for the rest of the run whatever the disk did. The screen where the user acted should be able to tell them that it will not outlast the run.

Today the session setters of CommUtils (setUsertoken, setuserInfo, setLoginCredentials) return nothing. The header comment says nothing reports an error, and a secret whose write fails is logged without its value and not stored. Every read opens the secret store afresh, so a write the disk refused is simply gone: after a login on a full disk, getUsertoken falls back to the default token and getUserInfo reads as absent. A failed logout is worse, because the password digest stays and the next start logs in silently again.

I want each change of the session kept in memory, per store file, and read before the store. That way the run behaves as the user asked, and every later change of the session tries to store the held changes again. The other way, a retry loop or dropping the change, either blocks the main thread or repeats today's loss. Storing new secrets before removing old ones means that dropping a digest for another user name happens only once the new one is stored, and the setLoginCredentials comment should say so. The setters then return a std::error_code, which is the store's error. For a logout, that is the error of removing the secrets, since those are what bring the silent login back. The silent login has no one to tell, so it can ignore the error.

Callers have to change too. LoginViewController should show an alert after dismissing. UpdatePasswordViewController should add a note to its success message. SettingViewController's logout should warn that the next start will log in automatically. Tests should pin down that a refused write still reads back in the same run. They should also check that a later successful change flushes the held changes, and that a new store file starts without any held changes.